The splash/About window and the delayed progress box still carry the old Delphi-style class names, with a T prefix, and for the dialog an extra f as well. So do the splash logo widget and the thumbnail list type. The rest of the code base uses plain descriptive names, and these leftovers make the dialog code and its tests read inconsistently. Rename these classes to match the house style.

Behaviour must not change. The window's object name and component names must stay as they are, because language files address the components through them ("fSplash.btClose" and so on). The global fSplash pointer should keep its name.

Today the splash dialog class is TfSplash, a QDialog that is also a ProgressSink. SplashWindow creates it on first use and stores it in the global fSplash. TDelayedProgress wraps a box factory and only forwards progress once the work runs longer than the delay. TLogoImage draws the logo, and MakeThumbnails returns a TThumbnailList. None of these prefixes means anything in the C++ code. They are just legacy naming, and that is the whole problem: nothing is broken, the names simply don't match the style used elsewhere.

I am renaming TfSplash to SplashDialog, TDelayedProgress to DelayedProgress, TLogoImage to LogoImage and TThumbnailList to ThumbnailList. I considered also renaming the global fSplash and the object name "fSplash". I'm not doing that. The constructor calls setObjectName("fSplash"), and TranslateForm matches language-file keys like "fSplash.lbVersion" against that object name and the child names. Changing either would quietly break every translation. The same applies to the member names: pnMain, Logo, lbVersion, btClose and the rest must stay as they are, since ComponentsAreFoundByTheirLanguageFileNames depends on them. Keeping the global's name also keeps the existing comments accurate.

The rename touches the splash header and source, the delayed progress header and source (including MakeSplashProgress's return type), the thumbnail-making header and source, and this test file. Renaming TThumbnailList also means whatever header defines it changes, and so does every user of it and of TLogoImage, probably the thumbnail loading code and splash_logo.h. I'll let the compiler find the rest. One small knock-on effect: "void SplashDialog::btHelpClick()" plus its body no longer fits on one line within the formatter's limit, so it wraps. MakeThumbnails' continuation lines lose one column of alignment because the return type got shorter.

In the tests, the helpers VisibleComponents and RunAbout take the renamed dialog type. Four tests construct SplashDialog, the delay test constructs DelayedProgress with its injected clock and 400 ms delay, and the first-use test binds a SplashDialog reference from SplashWindow. The test logic itself is unchanged: same expectations about visibility, modality, URL opening, language lookup and the single window instance.

No new tests are needed, because the existing ones already pin down what matters. MadeOnFirstUseInTheSessionsLanguage still checks that fSplash starts null, that SplashWindow returns one shared window, and that btClose picks up "Zavrit" from the language lines. That proves the object name survived the class rename. The component-lookup test confirms that the child names still match the language file. If both pass after the rename, behaviour is intact.